On a small or low-resolution screen, the window can open at a remembered size, or be set from the Size list to a size, that is larger than the screen. The title bar then ends up off-screen and the window cannot be moved or used properly. The window should open at the largest size that fits the screen's work area. The Size list should offer only sizes that fit the screen the window is on. A larger remembered size should still be used when the window is on a big enough screen again.

Right now fillSelector adds every entry in choices, from 100 % up to the largest, and showAtRememberedSize uses whatever fromSettings returns and applies it. Nothing compares the content size at that percent against the display. The fix is to work out the largest choice whose scaled page, plus a frame for the title bar and borders, fits inside the display's userArea. That means rounding up the scaled content size and adding the frame's left-and-right and top-and-bottom. If nothing fits, it falls back to smallest, since nothing below 100 is offered. The display area comes back in current drawing units, so I multiply it by the global scale factor to get units of 100 %. That keeps the comparison independent of the size already applied. Before the window is on the desktop there is no screen to pick, so I use the primary display. With no display at all I return an empty rectangle, which gives 100. I can't measure the frame before the peer exists, so I use an assumed border.

fillSelector gets a cap that defaults to largest, so existing callers keep the full list. The opening size is the smaller of the remembered size and the fitting one, and the setting itself is left alone. The list also has to be refilled just before it pops up, keeping the current selection, because the window may have moved to another screen. A ComboBox hook that runs before showPopup handles this. Tests should cover largestFitting at exact-fit boundaries, the case where nothing fits, and the cap in fillSelector.